The account screen code still chooses its English or Portuguese wording by hand. Each string is a branch on whether the app is in Portuguese, done through a local helper or an inline ternary. The static sync-status function also takes a "portuguese" flag and works out a locale for whichever language it was asked for. That repeats work the rest of the app now does in a shared way. Backend errors are also phrased there with their own local call. I want this file to use the same two-language text approach as the other views, so the wording stays consistent and is easier to maintain. The sync status line should carry both languages, so tests can check either one.

Today this file has a local tr2 helper that picks between a UTF-8 English and a Portuguese literal from AppLanguage::isPortuguese(). It has a describe helper that calls BackendError::message with that same flag. sentText branches inline and title uses tr2. statusTextFor is the odd one. It takes a bool portuguese, returns a QString, and builds a locale by hand. It uses AppLanguage::locale() when the flag matches the app language, and otherwise falls back to a fixed pt_PT or en_GB locale. Then it formats hours and minutes.

The need comes from the shared L type, which other files such as ReviewRunner and LearnLogic already use. L holds both strings and resolves them with .text() or .in(bool). Once that exists, the hand-written branches here are duplication. The flag parameter on statusTextFor only exists so that a test can ask for a specific language. If statusTextFor returns an L carrying both renderings, the caller picks one. statusText calls .text(), and the test calls .in(portuguese). That removes the parameter and the fallback logic. I prefer this to keeping the bool and wrapping the result, because a value holding both languages is what the header comment should promise.

The time part needs care. The time is language-dependent, so I format it twice, once for each language, using AppLanguage::locale(language) for AppLanguage::en and AppLanguage::pt. I put the two results into an L and concatenate it with the prefix L("Up to date · ", "Atualizado · "). This relies on L supporting operator+ and construction from QStrings. I also rely on locale(Language) giving the device's own style when the device speaks that language, and a sensible default otherwise. Both need a check in L.h and AppLanguage. The date is still dropped, and seconds are removed by rebuilding QTime from just the hour and minute.

The other texts move over directly. sentText becomes an L with a %1 placeholder that is resolved and then given the email through arg. Doing .text() before .arg keeps the substitution on the chosen language only. title uses L too. describe goes through BackendErrorText::of(e).text(), matching BackendSyncAdapter. The header has to include L.h and declare the new signature. The test call site changes to .in(portuguese).

The existing test sets a device override and the app language, and compares the formatted idle status at 9:30:42. It should still pin down that both the English and Portuguese renderings use the expected locale's short time format, with no seconds. Ideally it also covers a case where the device language differs from the one requested. The syncing, failed and never-synced strings are also worth checking in both languages.